When an exchange with an instrument fails without a clear cause, the operator only sees a bare "bad reply" or "no reply". They should get a plain explanation instead: nothing came at all, a partial frame came and how the read stopped, or the port itself failed. Without it, line problems are hard to diagnose.

Right now `Exchange` writes the request and calls `m_line->Read(m_rxFrame, READ_SIZE)`. It then throws the returned count away with a `(void)` cast, and `CheckReply` judges the buffer as the read left it. After `Close` there is nothing left saying how many bytes really arrived or why the read stopped. Because of that, an explanation step cannot tell "silent for 200 ms" apart from "a few bytes, then a 40 ms pause" or "cut off at the time limit". I'll keep the reply check exactly as it is, since it works from the buffer. I'll also store the count in `m_nRxCount` and `m_nReadEnd` from the line's new `LastReadEnd()`, purely for explanation.

On the port-error path nothing is read, so both fields have to be reset to 0 / `READ_END_UNKNOWN`. That matches what the member comment promises, and it keeps stale values from an earlier exchange from leaking into the text. Lines that cannot classify the end fall back to unknown through the default virtual. Tests should pin three cases: a silent line gives count 0, a truncated reply gives the right count and a silence or time-limit end, and a port error clears both fields.